The service data store's tests only use stand-alone objects as owners. In real use, owners are mostly nodes and edges of a graph, or the graph itself, often from more than one graph at once. Nothing checks that such members keep their own values under a shared key. A node and an edge at the same position, or members at the same position in two graphs, must never see each other's values. Replacing and removing a member's value must also release each handed-over value exactly once. I want tests that cover this, both in targeted cases and under random churn against a plain map.

The test file already has a fixture that counts live `KyProbe` instances, a `keyOf` helper that reads a probe's number (giving -1 for none), and a random churn test that compares the store against a `std::map`. Every owner in those tests is a free-standing object. The owners that matter in practice are `KyNode`, `KyEdge` and `KyGraph` objects. Those tests say nothing about them, and members carry a position (`index()`) that a store could be tempted to use in its lookup. If the store keyed on position, or on position plus kind, two graphs would share values. So would a node and an edge that both sit at index 0. The tests need to make that impossible to miss.

The first test I add is a small, readable case. It uses two graphs, each with one node, so both nodes are at the same position. It adds a self-loop edge in the first graph, also at position 0, and uses the first graph itself as an owner. All four owners get distinct values under one key. I also check that a fresh edge in the second graph sees nothing. Removing one node's value by passing null must leave the other node's value intact. Afterwards, `KyProbe::live` must be 3 and `numberOfValues()` must be 3. This pins down that the owner's identity is the object, not its position.

The second test is about ownership while one member's value is replaced over and over. An owned value replaced by another owned value must be destroyed. An owned value replaced by a reference (ownership flag 0) must be destroyed too, and the reference must come back unchanged from `pValue`. Then an integer replaces the reference, read through `getValueAsInteger`. Then I remove it, and remove it again to cover the absent case, and set it again. I use `KyServiceInputData` here, where the other tests use the output kind, so both sides get exercised. The live count at the end must be exactly 1, which is the stack reference.

The third test is the churn. There are two graphs, each with 150 nodes and 300 random edges; self-loops and parallel edges come out naturally. The owners are those members, both graphs and null. I use three keys whose type segments differ ("node", "edge", "none"), so no key is tied to the kind of owner it is used with. There are 20000 rounds, and each one removes a value, sets a reference, or sets an owned probe. A reference is kept in a vector of `unique_ptr` so that it outlives the store. After the churn, `numberOfValues` must equal the model size. `visitValues` must hit each (owner, key) pair exactly once and reproduce the model, with the key text mapped back to its index. A `pValue` lookup over every owner and key must agree with the model, including the misses.

Once the store goes out of scope, the only live probes must be the referenced ones. That proves the store destroyed every value it owned and none it didn't. I clear the references at the end, probably so that the fixture's own live check holds at teardown.

These tests need headers for the edge, graph and node types, plus `<algorithm>`, `<iterator>`, `<memory>` and `<vector>`. The store itself probably needs no change for the tests to describe its contract. Still, if it turns out to key members by position, that has to be fixed alongside, and other test files that use pairs and engine answers as owners should be checked for the same concern.